In the test MetinlerTasarimdakiYerlerindeYazilarProgramin, an unbraced `if` wraps a multi-line `EXPECT_TRUE(...) << ...` streaming statement. That form can trigger dangling-else or ambiguous-else warnings from gtest's assertion macros. Please make the body explicit so the test builds cleanly with warnings treated strictly. Behaviour must stay the same.

The nested loop walks every band in `r->tasarim().bantlar`. For each visible `MetinKutusu` control in a `Detay` band, it checks that the control's name is in the `yazan` set, and streams the band and control names into the failure message. The `if` has no braces. gtest's `EXPECT_TRUE` expands to an if/else construct, so a bare `if` around it is the classic case where some compilers warn about an ambiguous `else`. A reader can also misjudge where the `<<` chain belongs.

The fix is to put braces around the single expectation. I considered rewriting the condition as an early `continue` with the expectation at loop level, but braces keep the logic identical and the change smallest. Nothing else needs to change. The test still asserts exactly the same thing for every visible detail-band text box, so no new test coverage is called for. Other bare `if`-plus-`EXPECT` spots in the file probably deserve the same look.